When a calculation fails, the engineer today gets a single sentence naming only the quantity, for example that a division by zero happened in some value. Inside the span table the same quantity is computed for many spans and load conditions, so the message does not say which row or condition broke. The error should start with a clear headline saying the calculation could not be done, followed by one line saying what failed and where: the span in metres and the load condition under its report name (高温季, 低温季, 検討条件).

Right now every checked step (CheckedDivide, CheckedSqrt, ToSingle, ToInt16, Add16, Subtract16, Multiply16) takes a plain const char* that names the quantity, and that name is woven into the message. That is enough outside the table. Inside the span table the same quantity name repeats for every span and condition, so a failure cannot be traced to the row the engineer sees in the report. The cause is that the call site only passes a string. The span and condition index are known at the call site, but nothing in the signature carries them.

One option is to build a formatted string at each call. These checks sit in the solver's inner loops, though, and building a string every time would cost something even when nothing fails. So I will pass a small aggregate, CalcPlace, instead. It holds the quantity pointer, an inTable flag, the span as a float and the condition index, and the text is built only when the step fails. One [[noreturn]] FailCalculation puts together the headline "計算できませんでした。" and the detail line, so every checked step reports in the same way. ConditionName maps an index to the names used in the report. I still need to decide what it returns for an index outside the known three, probably a generic fallback and not a crash while reporting. Add16 is dropped. I need to confirm no caller still uses it, or else move that caller over to the new signature.

Every call site of the checked steps has to change to pass a CalcPlace, with the table loops filling in span and condition. Tests should pin down these things. A failing divide outside the table gives the headline plus a line with only the quantity. The same failure inside the table includes the span and the right condition name. ConditionName returns 高温季, 低温季 and 検討条件 for the three known conditions. The range boundaries of ToInt16 and ToSingle still throw at exactly the documented limits.